The view tests each count lit or dark pixels of a rendered frame with their own nested loops, and the header comments have grown long. I want these pixel counts to use one shared way of counting, and the file comments made short, so the tests read more easily and do not drift apart.

In this file, litPixels walks every row of the frame and the columns from `from` up to `to`, and counts a pixel when its qGray value is above 10. The commands, measurements and drawing tests each have a loop of the same shape: one with a threshold of 16, one over a box around a gap label, and one in a lambda over the axis labels. I replace the loops with countPixels. It takes the frame, a predicate on QColor, and an optional rectangle. That gives me QRect(from, 0, to - from, frame.height()), which covers the same half-open column range, and the comparison stays > 10 on qGray(c.rgb()). I keep litPixels as a thin wrapper rather than inlining it, because its callers read better with it.

The edge case is the bounds. The rectangle's width is to - from, which excludes column `to`, the same as before. A test should check that the left and right halves still count as before, and that a frame that is entirely black gives zero. Since the fixture now provides countPixels, I also trim the long header comment to one sentence.